The filter-generator array test registers the generator base class itself under "test:fltgen" so array items have something to point at. Now that generators are tree objects made through the class table, that registration needs a generator that can actually be instantiated. The test should build again and keep checking how the array resolves its items.

The class table for the array test maps "test:fltgen" to createObject<CAudioFilterGen>. In the old header, generate() on CAudioFilterGen is pure virtual, and it is probably still pure virtual now that the class has its own place among the filter classes. That means createObject cannot build it. The test does not care what the generator produces. It only needs an object of the generator class that a "test:fltgen-item" can name and that the "test:fltgen-array" can pick up.

I could give the base class a default generate() that returns 0, but that would weaken the interface for every real generator just to suit one test. I would rather add a small concrete subclass in the test's anonymous namespace. Its generate() adds no sections and returns 0, which fits the contract of returning how many sections were added. I register that subclass under the same tag, so the tree definitions and assertions stay as they are. The tests should still check that an item's reference resolves to this object at the given index, and that indices outside the range give null.